The model-store tests have grown sprawling and some are brittle. Several tiny tests each check one behaviour that an existing round-trip or fetch test could check alongside what it already does. A few tests depend on awkward setups: a forced full disk, randomly shuffled input, or copying a whole store into a legacy folder. Raw checks against the database file go through a helper object that keeps its own connection open. I want a leaner suite with the same coverage of identity, duplicate UUIDs and fingerprint order-independence, deterministic results, and simple one-shot raw queries against the store file.

Right now the context tests read the store back through a `RawDatabase` object built on `path()`. Its `scalar` and `column` calls share that object's connection for the rest of the scope. In the round-trip test that object lives until the test ends, right after the container is reset. In the failed-save test it sits in its own block while the container is still open. I would rather each raw check be a plain call that takes the database path and the SQL, `scalar(db, sql)` or `query(db, sql)`, with nothing held between assertions. The helpers probably live in the shared test support, next to where `RawDatabase` was, and I still need to check that they open and close on every call. The container tests use the same pattern, so I convert them the same way with `const QString& db = path`.

Next, the small tests. `RowsSharingAUuidAreBothKept` checks that two rows with one UUID both survive. The round-trip test already builds a `full` row with `id` and a `bare` row, so I give `bare` the same `id` and assert that `rows[1]` reads it back. The container test already asserts that there is no index and no UNIQUE constraint, so the schema side is covered. I need to check that `rows[1]` really is the bare row under the fetch order that test uses. The `where` clause picks the full row by `_rowid`, so the UUID scalar stays correct even with a duplicate. `typeof(optName) ... WHERE optCount IS NULL` should still match only the bare row, because `full` sets `OptCount` to 0.

`ObjectsSavedBeforeTheirFirstFetchKeepTheirIdentity` fits into `FetchSeesUnsavedInsertsChangesAndDeletions`. That test saves four inserts before any fetch and then reopens. I keep the pointer from the first insert and assert that `all().first()` is that same object before `reopen()`. This relies on the default fetch coming back in rowid or insertion order, which I need to confirm. If the order is by name instead, "a" would come first and the assertion would be wrong.

The full-disk test depends on `PRAGMA max_page_count = 1` and a 64 KiB blob. That is a fragile way to force a write error. `FailedSaveRollsBackAndKeepsEveryChangeForTheNextSave` already makes a save fail with a trigger, and checks both the rollback and that the changes survive. So I drop the full-disk test rather than keep two failure paths. In the not-a-store test, I replace the arithmetic junk with a repeated readable phrase. The description and debugDescription assertions come out, and the SQLITE_NOTADB code check stays.

For the fingerprint, the shuffled-input test uses `QRandomGenerator`, so each run sees different input. The stored-names test already uses the real V2 schema, whose entities are in the order Note, Capture, NoteTheme, Wallpaper, NoteImage, and whose attributes are unsorted too. Checking both digests there, the plain one and the one with "|extra", covers order-independence deterministically. I keep the digest constants and replace the long entity text with a comment saying what was hashed.

The carried-store controller test copies a full store built in another directory into the legacy location and matches exact log lines. I remove it. I still need to check that carrying and snapshotting a legacy store is covered somewhere else, so the behaviour does not go untested. What the tests should pin down after this: duplicate UUIDs are kept, a save before the first fetch keeps one object per row, a failed save rolls back and keeps every change, and the raw column types and values match what is stored.